When the Excel worksheet tools write results into a sheet, such as transformed segments and kms, dates, or latitudes and longitudes, the result columns are often too narrow. Values then show as #### or are cut off. Before the changed workbook is saved, those result columns should be widened so the written values can be read.

Today WorksheetForm::Run_Rows takes only the run and a per-row callback. It sets row_ from firstRow_ up to lastRow_ while row_ stays positive, and stops when do_row returns false. Nothing records which columns were written or which rows were touched, so when WorksheetRun::Finish saves a changed workbook, the cells keep whatever widths they had. I will give Run_Rows an initializer list of the result columns each caller fills. It copies them into the run, sets FitFirstRow to firstRow_, and updates FitLastRow on each row it reaches. Finish can then widen only those columns over only the rows the run reached, and only when the workbook is unsaved. A stopped or failed run still fits the rows it got to.

Unused second-pair columns arrive as 0 and have to be skipped. Finish's c > 0 check covers that. I could have had each form widen its columns itself after Run_Rows returns. Doing it inside Finish means it happens on every exit path and in one place. Every caller of Run_Rows, including the Hemzshift and HMZLatLon forms, has to pass its columns, and the transform form includes dateCol_. A test should check that zero columns are ignored and that the fitted row range ends at the last row processed.